The locale test that checks reading a leading number under a comma-decimal locale always fails on Windows. It asks for "de_DE.UTF-8", a name Windows does not recognise. The test should switch to a German comma-decimal locale on each platform so it really exercises the parser everywhere.

Right now IgnoresACommaDecimalLocale saves the current LC_ALL locale, then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds, and its message says the locale must be generated. On Windows the CRT takes names like "German_Germany.1252", not POSIX-style names. So setlocale returns nullptr and the ASSERT_NE aborts the test before it checks anything. The fix is to pick the locale name per platform with an _WIN32 branch, keep the POSIX name everywhere else, and put the chosen name in the failure message. The message should stop saying "generated", because that only makes sense for Linux locale generation.

There is already an #endif just above, so the test probably has platform-conditional code. I'm keeping the existing assertion that decimal_point is "," so that if the Windows locale ever gives something else, the test fails clearly. The expectations stay as they are: "361.98" reads as 361.98 and "361,98" reads as 361.0.